The picture-taking tool for the main window and the sweep chart still reaches into the window's public members: TForm1, TabControl1, Button1Click, ButtonChartClick, Edit2 and CheckBox1. It also depends on the tab strip header. The window is now MainWindow, and tools are meant to drive it the way automation does, through each control's design name, so the tool no longer builds. It should again open the second page, run a calculation, open the chart, set a 120 sweep with the checkbox on, and save both pictures. If a named control is missing, it should say so plainly instead of crashing.

Today the tool builds a TForm1 and works it through its members. It sets TabControl1's index to 1, calls Button1Click and ButtonChartClick directly, writes "120" into Edit2 and ticks CheckBox1. The window type is now MainWindow, and the benchmark and the page-driving tool are moving to findChild with the design names "TabControl1", "Button1", "Edit2" and "CheckBox1". This file has to follow the same pattern. The tabstrip.h and QChartView includes only served the old member access, so they can go. In their place the tool needs QTabBar, QPushButton, and cstdlib for exiting.

The other callers use findChild and dereference the result straight away. For a picture tool run by hand, a null pointer would only show up as a crash. I'd rather have a small templated find helper that looks the control up by objectName and, if nothing is found, prints the missing name to stderr and exits with 1. That fits the tool's existing convention of returning 1 when a save fails. Calling click() on the buttons replaces calling the handlers directly, so the picture shows the same path a user takes.

The type handed to find matters. The tab control has to be looked up as a QTabBar, and this probably still needs a check against how MainWindow builds it. Otherwise the lookup fails and the tool exits. chartWindow() is still a member and stays as it is. As a check, the tool should produce both PNGs at their printed sizes. A misspelled name should end with the stderr message and exit code 1, not a segfault.